The GUI pixel tests each define their own Colour struct and PixelIs assertion, and the copies are identical. This duplication means a fix to the tolerance or to the failure message has to be made in every copy. I want a single shared version that every GUI pixel test uses.

Both of these GUI test files declare a Colour struct with int r, g, b fields in their anonymous namespace. Each also has a PixelIs(x, y, expected) helper that reads a pixel with GlWindow::ReadPixel. The helper passes when every channel is within 2 of the expected value. Otherwise it fails with a message giving the coordinates, the actual RGB and the expected RGB. The two copies match exactly, so any change to one has to be repeated in the other, and they will drift apart over time.

I'll move Colour and PixelIs into a shared test header and include it from both files. I'll keep the behaviour exactly as it is: the tolerance of 2 per channel, the alpha channel ignored, and the same message text. That way the existing assertions don't need to change. The colour constants such as GREY, CYAN, ORANGE and GLYPH_A stay local to each file, because they are fixture-specific and the two files don't share the same set.

The header has to bring in gtest and GlWindow itself. Since it will be included by more than one file, PixelIs should be inline or have internal linkage. Other test files may carry the same copy and still need a look. The existing pixel tests passing unchanged is the real check.